Each of our Win32 benchmark programs carries its own private copy of the same helpers: an IOperations implementation that counts AppError failures, a bare recursive directory walk used as a baseline, and a high-resolution timer. The copies have already started to drift in small ways, so the baselines are not measured identically and every fix has to be made several times. I want one shared set of benchmark helpers that all the benchmarks use. This benchmark should keep printing each failure it hits, and its timings and entry counts should stay comparable to before.

Right now this benchmark defines CountingOperations, BareWalk and Seconds inside its anonymous namespace. Its CountingOperations prints "failed: %d %s" with the error number and message on every caught AppError. Its Test runs the check through Run, so a throwing test counts as a failure and still reports passed. The report benchmark has almost the same class, but it prints nothing and catches directly inside Test, still returning true. BareWalk here counts entries and does not descend into reparse-point directories. The third benchmark's walk fills a WalkCount with directories, files and bytes, and it recurses into any directory, reparse point or not. Seconds is identical in all three.

The cause is copy-paste with no shared home, so the fix is to move these into a common benchmark header under ost::bench and have each program include it. I won't keep per-file copies that merely call into it. Printing is the only behavioural difference between the counting classes, so I make it a constructor choice: this program builds CountingOperations with true to keep its per-failure output, and the report benchmark takes the quiet default. A throwing Test counts a failure and returns true in both versions, so the shared Test can keep that. The two walks are not interchangeable. The shared header needs both the entry-count form and the WalkCount form, and each must keep its own reparse-point rule, or the baselines would shift.

This file also gains using namespace ost::bench next to ost. I need to check for name clashes with ConsoleUi, NullListBox or anything in ost. A check should confirm that entry counts and WalkCount totals match what each benchmark reported before on the same tree, and that failures are printed only when CountingOperations is constructed verbose.